The include blocks in this tool and in the related tests and benchmarks are out of alphabetical order. portal_session.h sits at the top and run_wait.h sits ahead of the other support headers. The includes should be sorted so the formatter stays quiet and future edits produce clean, predictable ordering.

This tool's include block starts with "core/portal/portal_session.h" ahead of "core/base/clock.h", even though "portal" sorts after "base", "engine" and "http". In the support group, "support/run_wait.h" comes before fake_engine_view.h and fake_message_presenter.h. It looks like those two headers were added or renamed by hand and dropped into the wrong place. That probably also explains why the same two misplacements recur across the sibling test and benchmark files. I move portal_session.h between http_client.h and plan_store.h, and run_wait.h to the end of the support group.

I keep the existing grouping: project headers first, Qt headers after a blank line. I don't merge or reorder the groups, and the set of headers stays exactly the same. Nothing behaves differently, so there is no test to write. The checks are that everything still compiles and that clang-format reports no remaining include-order or wrapping complaints in the touched files.